Commands run under confinement can still read the user's home secrets, such as ~/.ssh keys, and the credential files that developer tools keep in the home folder. Today only the app's data folder and settings folder are hidden. When the user picks their whole home folder as the work folder, deleting a folder like ~/.local through the workspace also wipes the app's own data. Commands should not see these secrets, and such deletes should be refused with a clear message.

Right now `command_confinement` builds the hidden list from the data folder and the settings file's parent, plus what the preferences add. It never hides anything under `config.home`, so a command that can see the home through a mount can read ~/.ssh/id_ed25519 or a tool's token file. I'll append the paths returned by `secrets_in_home(config.home)`, and also each name in `kToolCredentialsInHome` joined onto the home. That second step must skip an empty home, because otherwise it would produce paths like "/.foo" at the filesystem root. I'm using a fixed list of tool credential names rather than scanning the disk, because those files may not exist yet when the confinement is built and should still be hidden if they appear later. Those helpers may still need to be written or checked elsewhere.

For `fs_delete`, the call stays wrapped in `guarded`, but first I resolve root and path with `resolve_in_root`. If the resolved target holds an app folder, I return `Outcome::failure` with `kAppFolderTargetText` and never call `fs_delete`. A resolution that fails falls through to `fs_delete`, which reports the error itself. The lambda now has two return paths, so it needs an explicit `-> Outcome`. Tests should check three things: the existing sandbox test's ~/.ssh key is unreadable from a command, deleting ~/.local with the home as root fails with that text and leaves the data intact, and deleting an ordinary folder still works.